Two hostile-input test suites, the command-line one and the batch-on-disk one, each keep their own copy of the folder-checking logic. That covers the markers for expected entries, the complete-laser-output check and the small router job. The copies have already drifted: one knows "any content", the other checks for text inside the output. The folder check should be shared, so both suites accept the same expectations and report failures the same way.

Right now the CLI hostile test defines kSame, kGcode, kDir, kFifo, GcodeWith and IsCompleteOutput locally, plus kJob, and loops over ListFolder's result by hand. The batch test has its own IsCompleteOutput and kJob, and its own kSame, kGcode, kDir and kAny, with a similar but different loop. In the batch test kGcode only matches exactly and only checks completeness, and kAny skips the check. In the CLI test kGcode is a prefix and the text after it must appear in the output, but there is no kAny. I'll move the markers, kJob and GcodeWith into the shared support header next to ListFolder, and put IsCompleteOutput and one ExpectFolder(before, after, expected) beside ListFolder in the support source. Both tests then call it with one line.

The merged rule is a union of the two. The entry names must match exactly. A name missing from `after` is skipped, because the name comparison already fails for it. kSame requires the entry to be present and unchanged from `before`. Anything starting with kGcode must be a complete output containing the suffix, and a bare kGcode has an empty suffix, which find always matches, so the batch cases keep their meaning. kAny is ignored. Anything else is compared literally. Failure messages change a little for the batch suite; that seems fine. Both suites should still pass unchanged afterwards. Since the header now pulls in string_view, it needs that include.